When a date string starts with a one- or two-digit day followed by a month, the month gets matched twice. The day check looks the month up once to decide that the digits are a day, and the parser then looks it up again to read the month. The result is right, but the work is duplicated, and the day rule is hard to follow because "is this a day?" and "which month?" are tangled together. I want each date parsed with a single month lookup, and the day-versus-year rule stated in one clear place. Every date that parses today must parse the same way.

Today `IsDayBefore` skips the spaces after the digits and calls `MatchCalendarMonth` on what follows. If a month is there, it returns true. Otherwise it falls back to the spacing rule: a space right after the digits, then either the end of the text, a digit, or a second space. `ParseDate` uses that answer to take the day. It then skips spaces again and calls `MatchCalendarMonth` on the same text a second time to get `position`. So for "5 JAN 1900" the month table is searched twice. The first result is thrown away after being reduced to a bool.

I want the month match to happen in `ParseDate` itself, and only when it can matter. With one or two leading digits, I compute `rest` and `next` there, match the month on `next`, and take the day if the month matched or if the spacing rule says so. In that case `s` moves to `next`, which is where it would have ended up after the old trailing `SkipSpaces`. With no leading digits, I match the month directly on `s`. The helper shrinks to the spacing rule only, so I rename it `IsDayWithoutMonth` and drop its calendar parameter. Keeping the month check inside the helper and returning `position` through an out-parameter would also work. But that leaves a predicate with a hidden second job, which is what made the rule hard to read.

The case to check is three or more leading digits, such as "1900" or "12345". There I now skip the month match entirely and leave `position` at 0. Before, `MatchCalendarMonth` ran on text starting with a digit. That should fail, because it matches months as whole words, but I'll confirm that no month code can begin with a digit. Digits that turn out to be a year ("12", "44B.C.") also keep `position` at 0 and leave `s` untouched, same as before. `SkipSpaces` inside the helper now runs only after the leading-space test, which is harmless because it only feeds the later checks. Any other caller of the old `IsDayBefore` needs updating.

Tests should pin down unchanged results for "5 JAN 1900", "JAN 1900", "5 1900", "5 " at the end, "5  AND" inside a range, "BET 1 AND 99", "12", "44B.C.", "44 B.C." and "99/46". They should also cover a day with a non-Gregorian calendar's month, so the single lookup is shown to still use `FDateCalendar`.